When an update download does not fit on the disk, the studio does not tell the user that the disk is full, and it may leave a partial file behind. The failure should say "the disk is full" and leave the target folder empty.

GetUpdateFile already takes an out-parameter for the cause of a failure and fills it for cases such as a proxy that is not found. A write that fails for lack of space probably ends up with a generic cause, or with none, and I still need to check whether the partial target or a temporary file is deleted afterwards. I want to recognise an out-of-space write error specifically and report it as "the disk is full", instead of guessing from free-space numbers beforehand. Free space can change during the download, and a check made before writing says nothing about the actual failure. The call should return kdrCannotDelete, as the test expects.

To test this honestly I need a file system that is really small, 16 KiB against a 64 KiB body. Mounting one needs privileges, so the test skips when the small disk is not valid. The test pins three things: the return code, the exact cause text, and a directory listing that includes hidden entries and is empty, so no temporary file survives the cleanup.